Scripts that drive the host's user-interaction layer can answer yes/no, ok/cancel, text and folder questions, but they have no way to answer a colour picker. Plugins that ask the user for a colour cannot be tested unattended. Scripts should be able to queue a colour answer in plain text.

Today the user-interaction header's Answer has the kinds Yes, No, Ok, Cancel, Text and Folder, and its text field carries the string for Text and Folder. The paint-style suite is gaining a colour picker, which probably reads queued answers from the host's user object. That picker needs an answer kind of its own, and the script runner needs a way to turn a textual colour into a VtgColor. So I add a Color kind and reuse text to hold the colour as written. I also declare ParseColorText next to EscapeAlertText so the script runner and the picker parse colours the same way. That means including the paint-style suite header for VtgColor.

The accepted forms are "gray K", "rgb R G B", "cmyk C M Y K" and "#rrggbb". Each component must lie in 0..1, and the function returns false for anything else. The script runner then rejects a bad colour through its usage message instead of queueing it. Tests should cover each form, out-of-range values, wrong counts, and malformed hex.